The save rules check things like commission species, transport-note emitters, label layouts and active entities by asking the database through the session routines. Those routines always run on the session's main connection, Global_Library->DBXConnection. A rule therefore asks the wrong database, or fails outright, when its save context runs on a different connection or when no session module exists. Rules should run their lookups on the connection of the context they are validating, whether or not a session exists. Windows and other code that depend on the session connection should keep working exactly as they do now.

Today each routine in this file builds its Query from sessionConnection(), which returns Global_Library->DBXConnection. This covers UsuarioAtual, BuscaValor, DataServidor, CategoriaAtiva, EntidadeAtiva and LayoutAtivo. The header promises that every routine runs one statement on the session's main connection. That is fine for windows. The save rules, though, already hold a SaveContext that exposes ctx.connection(), and they ignore it whenever they go through BuscaValor or LayoutAtivo. A rule validating a record on its own connection still reads from the session's connection. Without a session module it may not be able to query at all.

The least disruptive fix is to give each routine the rules need a second overload that takes a platform::data::Connection&. The existing form without a connection becomes a one-line forwarder that passes sessionConnection(). Every current caller compiles and behaves unchanged. I considered making the session connection swappable, a settable "current connection". That would hide the dependency and make rules order-sensitive. It would also still require a session object to exist. Passing the connection explicitly keeps the routines stateless, which is what the header advertises. For UsuarioAtual and DataServidor the bodies already bind c locally, so the local simply becomes the parameter. I'm adding overloads for those too, since rules may need the server time or user. ProximaSequencia and the others stay as they are for now.

CategoriaAtiva needs care. A category of 0 means none was chosen, and that must return true without touching any connection. A window without a session may ask about category 0. If the wrapper called sessionConnection() before checking, that call could fail in exactly the case that needs no query. So the wrapper keeps its own early return for 0, with a comment saying why. The connection overload repeats the check for direct callers. BuscaValor keeps its isIdentifier check on colunaChave in the shared body, so both forms still refuse a bad key column the same way.

Beyond this file, the header gets the new declarations. BuscaValor's overload keeps the defaulted condicao. The header comment should explain that the rule-facing routines also take a connection. In the rules, resolveCommissionSpecies, checkLabelLayouts and checkActiveEntities pass ctx.connection(). findEmitter gains a connection parameter, and resolveEmitter passes ctx.connection() into it. I should grep for any other session:: lookups in rule code that still go through the session-connection form.

Tests should pin down that rules use the context's connection. The parameters fixture can gain an optional owned Connection that connection() prefers over DBXConnection. The fixture's setup can then build the main table and EditorContext on whichever connection a test picks. A test can open its own connection and run a rule that looks up a layout or entity. It then asserts the rule gives the same result as on the session connection. A check that CategoriaAtiva(0) returns true without a query would guard the early return.